Each panel type dispatches its command slots with its own hand-written lookup. The checks differ between them: only the ship panel checks the slot index, and the galaxy screen writes a numbered news slot directly. Slot calls should behave the same everywhere, and an out-of-range slot should never be dereferenced.

Today ship_panel_call_slot gets the ShipPanelState and checks that the slot lies within 0 and PANEL_COMMAND_SLOT_COUNT. It then calls s->slot[slot] if it is set. The design, officer and commanding-officer panels copy this pattern but drop the bounds check. The officer list calls its select slot inline. The galaxy screen pokes slot 5 of the news panel through panel_command_slots. I want one shared call helper and one shared setter in a ui panel-slots header, with the range and null checks in one place. That way no caller can index past the array.

In the ship panel I keep the ship_panel_state guard, so a panel that is not a ship panel still does nothing. Only the table lookup moves into panel_call_slot. I could instead add bounds checks to each copy, but that keeps the duplication that caused the drift. The news panel needs a named constant for its open-item slot instead of the galaxy-local SLOT_NEWS_ROW. A test should pin down that negative, out-of-range and unset slots are no-ops, and that set slots still fire with the panel passed in.